Each parameter's LV2 symbol, host-facing name and description are worked out or kept in separate places: the LV2 tests derive symbols from the internal names through a conversion helper. All of this should come from one parameter table, so the test host and the plugin description cannot drift apart.

Right now runBlocks in this test file turns each HostEvent's parameter into an LV2 port symbol by calling lv2::symbolOf on kParameterTable[e.parameter].name, and it brings that helper in with a using-declaration. The other LV2 tests do the same through qlv2::symbolOf. The Turtle writer also derives the symbol from the name, and it takes the display name and comment from a separate kPortText array that has to stay in index order with the table. That is two sources that can disagree. The fix is to keep the symbol, host name and description on each entry of kParameterTable and read them straight from there.

In this file that means dropping the using-declaration and passing std::string(kParameterTable[e.parameter].symbol) to setControl. I wrap it in std::string because setControl probably takes a string and the field is probably a const char*. The "enabled" control does not go through the table, so it stays as it is. Whether symbolOf has callers left, and whether it can be removed, still needs a look. The tests should pin down that every table symbol matches a real port: setControl has to return true for each one, and lv2apply and gst-launch have to accept them.